The UTM converter misreads a negative degree figure. Typing -33 51 24 N should give the same point as 33 51 24 S. Today the minutes and seconds are added onto the -33, so the result is about 32.14° S. A minus on a zero degree figure (-0 30 …) is lost, and a negative longitude is not turned to the other side of its letter. Minutes must be whole numbers, so decimal minutes cannot be typed. Degrees coming back from a grid position can show 60 seconds. Input should follow the usual signed-angle convention, and output figures should be well formed.

Today GeoPosition holds whole degrees and minutes as ints and the seconds as a double. gput83 works out latDeg + (latMin + latSec/60)/60 and only then flips the hemisphere if the sum is negative. So the minutes and seconds are added to a negative degree instead of taken with its sign. An int cannot hold -0, so "-0 51 24 N" comes out as north. The longitude has no flip at all. A negative east figure goes into 360 - lonDeg and gives an x over 360, and the fits16 guard on the whole degrees does not catch that.

I want to fix this at the source. The caller should give one signed angle per coordinate, read from the three boxes by the program's shared reading of degrees, minutes and seconds (probably platform::dmsToDegrees, which returns empty for figures it rejects). GeoPosition then keeps only latDeg and lonDeg as doubles, plus the two letters. gput83 takes std::signbit, not "< 0", so a negative zero still counts as the other side. The side is the letter XOR the sign, and the range checks run on the absolute values. I prefer this to patching the sum inside gput83: that would leave two readings of the same boxes, and the ints still could not carry -0. The whole-degree value then comes from floor of the west-positive longitude, which is at most 360, so fits16 and its entry in the header comment go. In the form, minutes and seconds switch to a rule that allows fractions below 60. I still need to check what that rule accepts at exactly 60.

On the way out, todms can leave seconds a hair under 60 that print as 60. Seconds within 1E-9 of 60 carry into the minutes, and 60 minutes carry into the degrees. I will also note in the header that utgp83's figures are never negative and the S letter carries the hemisphere.

Tests should pin these cases: -33 51 24 N equal to 33 51 24 S; -0 51 24 N and -0 0 0 N counted south; -2 30 E equal to 2 30 W; -0 30 W equal to 0 30 E; 51.4 decimal minutes equal to 51′24″. They should also check one absolute northing for the -33 case. For utgp83, a northing past the grid origin should come back south with non-negative figures that match the plain southern point.